The image decoder mishandles a progressive JPEG whose AC scan runs on past the marker that ends it, for example into a table segment longer than the file. Such a file should be handled predictably, and the same scan followed by an end-of-image marker should still decode.

Today this file builds the decoder straight from the installed stb/stb_image.h. It sets STBI_MALLOC to calloc so that allocations start zeroed, and it relies on DecoderCanTake to refuse in advance anything the decoder would mishandle. The fault with a scan that overruns its marker is in the JPEG bit-buffer refill itself. A define cannot change that code, and a pre-screen would have to parse the entropy-coded data to catch it. So I have the build produce a copy of the installed header with only that refill mended, and this file includes that copy. I do not vendor a whole header, because that copy would drift from the installed version.

Every other file keeps including the installed header for its declarations, so the mended copy must change code only, never declarations. The CMake step that makes it needs a look. It should probably fail loudly if the text it expects to patch is missing, and engine/CMakeLists.txt should record what changes and why. The file's comment should point there. For the tests, I add two fixtures: one with the AC scan as found, followed by the oversized table segment, and one with the same scan ended by an end-of-image marker, which must decode. Alongside these I add a PNG whose text chunk claims far more bytes than the file holds, with a check on peak address space, to pin down the decoder's behaviour on damaged input.